The double-precision real FFT is built once per instruction set, but its dispatch entries are not yet emitted next to its kernels the way other vector modules (threshold, for example) now emit theirs. Callers should reach the right per-set implementation of the double real FFT through dispatch, with those entries defined exactly once in the build, in the same place as the kernels, so the module follows the shared pattern. While this file is being touched, its short one-line conditional branches and long kernel calls should also be made easier to read, with no change in behaviour.

This file is compiled several times, once per instruction set. Every pass goes into SP_SET_NS and names its symbols through SP_V. At present the file only supplies per-set implementations: the table builders such as spkFftTwiddleTableF64 and the split tables, the bit-reversal helpers, the large-plan exponents, and the public spRealFftFwdF64 and spRealFftInvF64 entries. Nothing here emits the dispatch entries that select among those per-set versions. The threshold module now ends with a block that emits its dispatch entries once, and the double real FFT should match it.

The tricky part is that the file is compiled once per set. If I put the dispatch entries in the body unconditionally, every pass would define them and the link would fail with duplicate definitions. So I guard the block with SP_SET_INDEX == SP_SET_GENERIC, which makes only the generic pass produce it. The block goes after the closing of SP_SET_NS because the entries are not specific to any set. Inside the guard it includes primitives/frame/dispatch.h and expands SP_DISPATCH_ENTRIES over SP_REAL_FFT_F64_ENTRIES. This is the same shape as the threshold file, and keeping it the same lets readers see a single pattern across modules. A separate hand-maintained dispatch source would be the alternative, but it keeps the list of entries away from the kernels it refers to. The pattern already in use wins.

I still need to confirm a few things. First, that SP_REAL_FFT_F64_ENTRIES exists and names exactly the double real FFT functions. Second, that the declarations the macro expansion needs for every set's symbols are visible in the generic pass, probably through dispatch.h or the module header. Third, that any older place that emitted these entries is retired, so the build does not end up with two definitions.

The remaining edits are readability only. In FusedForward and FusedInverse I pull the twiddle cast and the work-area cast into named locals before the call to spkFftFusedFwdC64 or spkFftFusedInvC64. The arguments stay the same: HalfPoints(spec), the bitReversal table, and, for the inverse, the in-place data pointer passed twice. Both functions still return false. I also split each single-line if constexpr / else pair onto separate lines. This covers the table builders, spkFftLargePlanF64 with its three-way chain on SP_SET_SSE and SP_SET_SSE2, and the two bit-reversal helpers. The chosen branches are unchanged: kFused still picks the stage, block or pairs variants, and the generic or swap-list variants are used otherwise.

One edge to watch is that the guard depends on SP_SET_GENERIC being defined and distinct from every other index, so that exactly one pass matches. The generic build must also always be part of the product. If some configuration skips it, the entries would silently disappear. That needs a look in the build setup.

For tests, I want the library to link with the double real FFT entries defined exactly once. The dispatched spRealFftFwdF64 and spRealFftInvF64 should resolve to the active set's implementation, and a forward/inverse round trip should produce the same output as before for each set. That pins down that the formatting and local-variable edits changed nothing about the fused paths.